When the deploy dialog opens, keyboard focus lands on the Cancel button instead of the platform tree. The tree is the first thing a user has to choose. Keyboard users then have to tab past Cancel before they can pick platforms. The dialog should open with focus on the platforms.

Today makeDeployContent builds the platform tree inline, passing makePlatformTree(chosen) straight to right->addWidget, so nothing keeps a pointer to it. The content widget has no focus proxy. When the dialog is shown, Qt gives focus to the first focusable child, and that is the Cancel button. The custom-dialog code is being taught to honour the content's focus proxy: after show(), it calls setFocus on the content, and that focus goes to the proxy. So all I need here is to keep the tree in a local QTreeWidget* and call content->setFocusProxy(platforms) once the layout is built.

I could call setFocus on the tree directly, but that would do nothing before the dialog is shown. The proxy also keeps the choice of first focus with the content, not the dialog. The deploy test should check that content->focusProxy() is the platformTree. The dialog test covers the real focus and that Return still triggers the default Deploy button.